With --tls, the update server builds a self-signed certificate and key and then never frees them, so the objects outlive the server. They should be released once the server is gone, including when certificate creation fails. The server, with or without TLS, should still answer and then exit cleanly with code 0 on SIGTERM.

Right now main declares raw X509* and EVP_PKEY* pointers inside the options.tls branch, fills them with sMakeSelfSigned, and passes them to httplib::SSLServer. Nothing ever frees them. The TLS context takes its own references, so our copies are plain leaks. If sMakeSelfSigned fails partway, it may also leave one half allocated before the usage-error return, and that half is lost too.

I'll hold both in unique_ptrs with X509_free and EVP_PKEY_free as deleters. They get declared before the server unique_ptr, so they are destroyed after it. That order matters, because the context should be torn down before our references drop. Freeing them right after constructing SSLServer would probably work given the extra references, but tying their lifetime to the server is clearer and less fragile. I reset both pointers from the raw outputs before checking the result, so a partial failure still gets cleaned up. This needs <memory>. The test harness needs a Stop that reports the exit code after SIGTERM. A test should run the server both with --key and with --tls, make a request, and expect a clean exit code of 0.